The disk-full test file, and several other sources, no longer match the project's clang-format settings. Several statements run past the column limit the formatter enforces: the tmpfs mount call and its success check in the small-disk helper, and the calls that add long Japanese-text appointments before and after the disk is filled. Running the formatter over the tree rewrites these lines, which adds noise to every later change. The code should be reformatted to match the formatter's output exactly, with no change in behaviour, so that formatting stays out of real reviews.

Today the SmallDisk constructor builds the mount argument list over two long lines and the `mounted` expression on a single long line. In fullDiskKeepsEveryFile, the loop calling runNoxToolOn also spreads its call over long lines, and the later call that adds the 20:00 entry with '満' text sits on a single long line. None of this is wrong as code. The formatter simply breaks these lines differently at a narrower column limit than they were written for. Other sources need the same treatment: long concatenations, function signatures, a QDir chain, and the `struct stat st{}` initialisers, which the formatter in use writes with the braces on separate lines.

I am going to apply the formatter's output as it stands and not hand-wrap to my own taste. A hand-made layout would just be rewritten on the next run. For the mount arguments, that means moving the break so "size=2m" starts the second line. The `mounted` condition splits after the exit-status comparison. For the tool calls, the formatter breaks after `=` and starts the initialiser on a continuation line, so I take that as well, even though the version breaking inside the braced list would also fit. The brace-initialiser layout elsewhere looks odd, but it is what this formatter version produces, so I keep it and do not fight it with a different style.

The edge cases all come down to not changing meaning. The argument order for mount and for runNoxToolOn must stay exactly the same, including "--alarm" with "5" and "0". The string literals and QString(n, char) repeat counts must be left untouched, and the `&&` chain must keep the same short-circuit order, with waitForFinished still evaluated first. No test needs new assertions. What I need to check is that the project still builds, that this test and the others run as before (the disk-full test still needs a tmpfs mount it can make), and that running the formatter again leaves every touched file unchanged.